When the pointer is already resting on an object while a level opens, that object's name balloon never appears once the level becomes playable. The player has to nudge the mouse before hovering works. A pointer that rests on an object should name it as soon as the level is ready to play, with no movement needed. No balloon should show before that. This makes the first hover behave like every later one.

Today `CGameField::OnHover` returns right away while `m_inputState` is not `InputState::Ready`. It does not touch `m_hoverShown`. The branch for `CookSpeaksOrAwardShows()` works differently: it clears `m_hoverShown` and returns, and its comment says it is asked again every frame until she is done. So waiting for the cook already recovers a resting pointer, but waiting for the level to open does not. The hover state probably carries over from the opening, for example the rest delay counted as used up. When input becomes ready, nothing then raises the balloon unless the pointer moves. I intend to merge the two conditions into one guard that clears `m_hoverShown` and returns. Every frame in which the level is not ready then behaves like a frame in which the cook is talking. The first ready frame starts from a clean state. I prefer this to adding a separate "became ready" hook, because the per-frame path already exists for the cook case. How the rest of the hover timing reacts to the cleared flag still needs a look.

The test should find a point inside the object's rect that actually passes `HitTest`. The point of the rect's centre may miss the picture. The test rests the mouse there and plays frames while the state is `Waiting`, with a cap. It checks that no balloon shows in that phase. It then asserts that the wait was longer than `kHoverDelayMs`, so the delay really elapsed before ready. It also asserts that `FindObjectAt` returns that object. After a couple more frames with no movement, the balloon must be up.